The "Sobre" (About) dialog can be resized freely today. Its labels and OK button sit in a plain vertical layout, so enlarging the window just adds empty space, and its default size can leave an empty strip below the content. The dialog should have a fixed size that exactly fits what it shows, with no resizing and no blank area, so it looks finished and consistent with the rest of the application.

TFormAbout builds its contents in a QVBoxLayout: the bold title from TFormMain::LongTitle(), LabelVersao, two informational labels (one built from GlobalState().RUVName) and the OK button. Nothing constrains the dialog's size. The user can drag it larger, and the layout only spreads the same widgets over more area, which leaves an empty strip. I could call setFixedSize with hard-coded numbers, but that breaks as soon as the fonts, the long title or the RUVName text change. I also considered computing sizeHint once. The cleaner choice is to set the layout's size constraint to QLayout::SetFixedSize, so the dialog always matches the layout's size hint and cannot be resized, and it keeps following the content if the text changes.

While I'm in this file I'll also put the includes in alphabetical order, with app/gui before common, as in the sibling forms, and wrap the long Sintegra label line. Neither change affects behaviour. A GUI test could show the dialog and check that minimumSize equals maximumSize and that both match the layout's sizeHint. It could also check that a resize attempt leaves the size unchanged.